The shipped clock faces are only checked at 1× scale: we confirm that every corner shows the face and never the window frame behind it. At 150 % the clock paints from the larger @2x pictures, and nothing confirms that the corners stay clean there too. A frame-coloured pixel showing through at a rounded corner would look broken on common HiDPI setups. I want the same corner guarantee to hold, and be tested, at 150 %.

The existing everyCornerShowsTheFace test reads each shipped picture, .vsr for right corners and .vss otherwise. It takes the frame colour from a known point and walks the window region for the corner, clipped to the end of the face. For every pixel in that region it verifies the colour differs from the frame. That only covers the logical-pixel picture. At fractional scales FaceCanvas chooses the @2x picture and fills each device pixel from the source pixel under its centre. Rounding at the edges of the corner region could therefore leave frame pixels inside the region the window shows. The 1× test cannot catch that.

I'll add a data-driven companion, everyCornerShowsTheFaceAt150, that reuses the same data rows. It builds a FaceCanvas with setScale(1.5), gives it both the plain and the @2x picture, and checks devicePicture() directly. It reads the frame colour at the device position of logical (200, 56) via toDevice. It keeps the same end rectangles per side and the same windowRegion with kBorderlessFrameOffset. It maps each rectangle of the shown region to device space with toDevice and checks every device pixel inside. Testing in device space, not by scaling the logical image, is the point: it has to exercise the real sampling path. If the mapped rectangles' edges reveal frame pixels, the picture assets or the canvas mapping may need fixing too. That still needs a look once the test runs.